Windows that are placed before the window manager has framed them do not reliably end up where we put them. The deferred second move can run after a newer placement and undo it. It can also put the inside of the window where the frame should go. Sometimes the window manager answers with an older position and the window drifts. Code that positions windows relative to others (for example, keeping Window-menu windows below the main window's bars) reads a place the window is only passing through. A window should end up at its latest requested frame place, and others should be able to see that place.

Today MoveFrame calls window.move. When the window is created but not yet framed, it registers a WhenFramed watch under PlaceWhenFramed that repeats window.move(left, top). The watch's event filter queues its done callback on the window handle and then deletes itself. That ordering causes the first bug. Once the call is queued, deleting the watch no longer cancels it. So if a newer placement arrives between the framing event and the queued call, the stale place still runs and wins. The second bug is that a MoveFrame on a window that is already framed leaves any waiting watch alone, so an older deferred move can also override it later.

The move itself also misses. Just after framing, Qt may still hold the window where it put it itself, while it learns the frame margins the window manager states. Qt's conversion from a frame place to a geometry then lands the inside at the requested point. I want to set the native window's position directly, as the requested frame origin plus the left and top frame margins, and fall back to QWidget::move when there is no handle. Beyond that, the window manager can answer a configure that predates the move, or Qt can treat the move as a no-op because it believes the window is already there. So the watch for a MoveFrame should stay alive for a while after moving. On each Move event whose FrameRect top-left differs from the target, it re-issues the move. I'll cap that at MaxCorrections (3) so it cannot loop, and let a SettleMs (2000 ms) timer delete the watch.

To make cancellation real, the watch queues work to itself rather than to the window handle. Deleting the watch then drops anything still pending. A flag stops it queueing twice. The watch gets a second constructor that carries a QPoint place instead of a callback. WhenFramed and the MoveFrame path share a small helper that checks isWindow, forces winId, deletes any watch with the same key and installs the new one. For plain done callbacks there is an edge case: the callback might itself call WhenFramed with the same key, and that call would delete the running watch. So before invoking done, I clear the object name so the lookup cannot find it, schedule deleteLater, and move done out into a local before calling it.

MoveFrame changes in three ways. It still calls move first and returns early for non-windows. When the window is created but unframed, it installs a place watch. Otherwise it drops any waiting place watch, because this placement is newer.

Callers that place windows relative to others need the destination, not the transit position. A PlannedFrameRect helper returns FrameRect translated to the pending place when a place watch exists, and plain FrameRect otherwise. The window layouts then need a look: they probably compute the bars band from the main window and push Window-menu windows and the marker list below it. Places where they read frameGeometry should probably use FrameRect, since Qt's frame geometry follows a new frame only at the next move.

A test should open layout I, give several tool windows remembered places that overlap the main window's bars, and then open each one from the Window menu, plus the marker list. It should assert that the PlannedFrameRect top of each lies below the main window's frame bottom. That pins down both the holding-off behaviour and that the planned place, not an intermediate one, is what gets read.